Bold text on the sheet shows as regular weight on screen when the report font family has no real bold face. The printed page shows it bold, so the on-screen sheet and the print do not match. Labels and headings that users mark bold should look bold at every zoom level, just as on paper. Text on the sheet should also be set at the size the zoom actually gives, so it reads like the printed output.

DrawSheetText currently scales the painter by 1/TextUnits. It sets a pixel size of font.size * PointInMm * TextUnits, then draws into a box scaled up by TextUnits. The glyphs are therefore rendered at a fixed internal size and shrunk or grown by the view's transform. When Qt draws text through a scaling painter, it paints from glyph outlines. That path drops the synthetic emboldening the font engine applies to a family with no bold cut, so bold quietly turns regular. Printing draws at device pixels, which is why only the screen is wrong.

My plan is to read painter.combinedTransform(). If it is no more than a scale (type at most TxScale), I map the box to device coordinates, reset the transform, and size the font from m22() so it comes out in real device pixels. Rotated or sheared transforms cannot be undone that way, so they keep the old scale-by-TextUnits path. I also switch to a fractional point size computed from the device's logicalDpiY, falling back to 96 when there is no device. Integer pixel sizes would round badly at small zooms. A floor of 0.5 pixels keeps the size positive. Because the transform is reset, the clip has to intersect with any existing clip instead of replacing it. A test should check that bold text in a family with no bold face renders heavier than regular at several zooms, and that the text stays inside its box.